Exporting a document's pages as JPEG or PNG through the library can leave a mix of two documents behind. If a document with more pages was exported earlier under the same name, its later page files stay next to the new ones, so the set no longer matches any one document. When a whole document is exported, the leftover later pages of an earlier set should go once the new set is in place. Callers writing several outputs at once also need a way to keep files that belong to their other outputs.

Today `EscreverImagens` receives only the chosen page numbers, fills in 1 to N when none are given, checks each with `ConferirPagina`, and calls `job::GravarImagens` with the path, the page list and the encoder. Nothing else is passed. `GravarImagens` touches only the names of the pages it is given, so the files of pages N+1 and beyond from an earlier, longer export survive. The job layer now takes a set of options that covers this: a flag for "this is the whole document" and an optional callback asked before each leftover file is removed.

I will pass the whole `OpcoesImagem` into `EscreverImagens` instead of just its page list, because the helper now needs two things from it: the list and the deletion callback. That `podeApagar` field has to exist on `OpcoesImagem`, which I still need to check or add. The whole-document flag is set only when the caller chose no pages. A chosen subset, even one that happens to be 1 to N, is not treated as a whole document, because removing pages the caller did not ask about could delete files it wants kept. The progress argument stays empty, as it is now. `EscreverJpeg` and `EscreverPng` change only in what they hand over.

Tests should check these cases:
- Export three pages, then two under the same name: the third page's file is gone.
- Do the same with an explicit page list: the third file is kept.
- A callback returning false keeps that file and stops the removal.
- A failure while encoding a page leaves every earlier file as it was.